The update history's columns are hard to work with. They snap to their contents all the time, so a user cannot widen a column to read a long entry. The columns should fit their contents whenever the table is refilled and then stay user-resizable. A screenshot of the history after an update-all should be saved for review.

The history table's horizontal header currently uses ResizeToContents as its section resize mode. That fits the columns, but it also takes resizing away from the user, so a column whose text is cut off cannot be dragged wider. I want the columns to fit their contents once each time fillAttempts refills the model. So I drop the header mode, keep setStretchLastSection, and call resizeColumnsToContents at the end of fillAttempts. This way a filter change or a refresh refits the columns, and between fillings the user can still widen one.

To check the layout visually, I take a screenshot of the history in the update-all test, right after the three attempts appear. The existing saveScreenshot helper shows the widget and grabs it straight away. The layout requests that showing posts are not processed yet, so the grab could capture an unlaid-out widget. Calling QApplication::processEvents between show and grab fixes that for every screenshot. The test's row-count and filter assertions stay as they are.